While recording, each distinct frame is written to the workspace as a frame file on the same thread that runs the recording clock. A slow write (a busy disk, a large frame) stalls the clock and throws off the timing of what gets grabbed. I want frame files written without holding up the clock, with a bounded backlog so memory cannot grow without limit. A write failure such as a full disk must still reach the record command and fail the recording. Frames and delays must stay in order.

Today CmdRecord hands the Recorder a WorkspaceFrameSink directly. Every addFrame writes a frame file synchronously, so the Recorder's clock thread waits on the disk. I plan to put a sink between them that forwards to the workspace sink from a worker thread. Keeping it as a RecordedFrameSink means the Recorder stays unchanged, and the workspace sink stays a simple synchronous writer that other callers can keep using as it is.

The queue holds items in one deque, either a picture or a delay, so ordering is preserved without extra bookkeeping. Only pictures block when the queue holds maxQueued items; delays are small, so they never wait. I clamp maxQueued to at least 1 and default it to 8. The worker pops an item, releases the lock, calls the target, and records any exception in failure_. After a failure it keeps draining and drops items, so producers blocked on a full queue wake up. push rethrows the stored failure before queuing, so the clock learns of a full disk soon after. finish sets closing_, joins the worker, and rethrows. The destructor calls finish and swallows exceptions. The thread member is declared last so it starts only after the other members are initialised. In CmdRecord, finish must run after the recorder stops and before the frame count is checked, so every file is on disk and write errors surface there.

The test should use a deliberately slow sink with a queue limit of 2. It should check that all six frames arrive in order with their matching delays. It should also check that a throw on one frame, with a queue limit of 1, comes out of addFrame or finish as a WriteError.